Scanning the log for statistics reads it in 1 MiB blocks, which is too large to stay in the processor's cache between copying a block and scanning it. The scan should use the line reader's block size, kept cache-sized. Recording the last line's date stamp should also be clearer.

The log statistics pass defines ScanBlockSize as its own 1 MiB constant, which matches LineReader::DefaultBlockSize today but only by coincidence. I'm lowering the reader's default to 128 KiB, so a read costs little per byte and the block stays in cache between the copy and the scan. If the scan kept its private 1 MiB figure, the two sizes would drift apart. Tying ScanBlockSize to LineReader::DefaultBlockSize keeps them in step, and a future tuning of the reader carries over here automatically.

While I'm in GetLogStats, I'm replacing the std::min and single memcpy that save the last stamp with an explicit branch. Lines at least LogLineDateLength long copy exactly that many bytes. Shorter lines copy their whole length. The behaviour is the same, but the short-line case is easier to read. A test should pin the line count and the last-stamp handling for logs that span several blocks at the new size, including a final line shorter than the date stamp.